Every call into one of a module's functions currently swaps three separate thread-local values: the current module state, the module's globals dict, and the interned-name table. The globals dict is looked up through PyModule_GetDict on every call. The three can also drift apart, because fn_get_signature switches only the name table. Calls should switch the module context cheaply and as a single unit. Names, globals and the state used by make_function should always refer to the same module, on every entry path into module code.

Right now the module context is spread over three thread-locals. `current_names` lives with the name table. `detail::current_state` and `detail::current_module_dict` live beside `StateScope`. `StateScope` saves and restores all three: it holds a nested `NamesScope`, and its constructor calls `PyModule_GetDict(st->module)` each time a function of the module runs. `fn_get_signature` uses only `NamesScope`. So inside it `current_state` and `current_module_dict` still point at whatever module was active before. Any `current_globals()` or `make_function` reached from there would see the wrong module, or none.

The cause is that one fact, "which module is running", is stored three times. Each call pays for three save/restore pairs and a dict lookup that never changes after exec. Every entry path has to remember to set all three. The fix is to make `ModState` the single source. It gains a borrowed `globals` pointer, filled once in `exec_trampoline` next to `module` and `names`. A single thread-local `current_state` then holds the whole context. I put `ModState` and `current_state` in the shared header before `name()`, so that `name()` can read `st->names` directly. `StateScope` shrinks to one load and one store, and `NamesScope` and `detail::current_module_dict` go away.

I considered keeping `current_names` as its own thread-local and only caching the globals pointer in the state. That would still leave two values to switch, and the same drift could happen again at the next entry point that remembers only one of them. Folding everything into the state pointer costs one extra indirection in `name()`, `st->names->get`. That indirection is cheap, and it removes the chance of a mismatch entirely. For the same reason, `make_function` now takes its names from `st->names` instead of the global table. The names it interns then always belong to the module that owns the function object.

Edge cases need care. `current_globals()` must return nullptr when no module is active, so that nothing dereferences a null state. `name()` keeps its fallback to `PyUnicode_InternFromString` when `current_state` is null. `globals` is borrowed, which is sound because the state lives inside the module and the module owns its dict. It must be assigned before anything in exec can run module code. I set it right after `st->module`, ahead of the `NameTable` allocation. I delete copying on `StateScope` so that a stray copy cannot restore a stale pointer twice.

Other places still need a check. Any remaining user of `current_names`, `NamesScope`, `detail::current_state` or `detail::current_module_dict` has to move to `current_state`. That probably includes the exec path, which must enter a `StateScope` around the body. Since `current_state` leaves `detail`, code that names it qualified must be updated too.

A test should cover a few things. `current_globals()` inside a module function returns that module's dict. With two modules calling into each other, globals and names are restored correctly after the inner call returns. Reading `__signature__` on a function works, and any function created there gets names from the right module. With a nested function, both the inner function's `__name__` and its parameter names come from the defining module.